The rich edit control can only turn the whole document into RTF, so a selection cannot be copied as formatted text. Inserting RTF also assumes a fresh, empty document. Pasting into existing text puts the last pasted paragraph's alignment onto the paragraph it lands in. Left-aligned paragraphs do not override the alignment already there. The inserted breaks carry no record of whether they were LF, CR or CRLF. Copy and paste of formatted text should keep each break's line end, and alignment should behave the way it does when pasting in a word processor.

Today `DocumentToRtf` walks every block from `document.begin()` and turns each fragment into a run. It takes the run's bytes from the mirror at `byteStart + fragment.position() - block.position()`, for the fragment's full length. There is no way to ask for part of the document. `InsertRtfDocument` joins runs of equal `Rtf::CharFormat` into chunks and writes each paragraph break as a plain "\n" in the format of the text before it. Afterwards it sets alignment on every paragraph that is not Left. That works for loading a file into an empty control, where Left is already the default. It is wrong for pasting, and nothing tells the mirror what line end each inserted break should be.

For copying I move the conversion into a private `rangeToRtf(from, to)`. The public `DocumentToRtf` calls it with 0 and `characterCount() - 1`, and a new `RangeToRtf` does the same for a selection. The loop starts at `findBlock(from)` and continues while `block.position() <= to`. Each fragment is clipped to `[max(position, from), min(position + length, to))` and skipped when the clipped span is empty. One edge case needs care. When the range ends just after a break, the next block starts exactly at `to` and has no characters inside the range, so it comes out as an empty final paragraph. That empty paragraph is what records the trailing break, so I keep that behaviour and do not filter it out. The mirror byte offset arithmetic is unchanged apart from using the clipped start, so it still relies on positions and bytes lining up within a block. Progress keeps reporting by block number over the whole count, which only matters for the full-document path.

For inserting, a single progress pointer no longer covers what the caller has to say. I replace it with an options struct, `TRtfInsertion`. It holds a per-break list of line ends, a fallback `lineEnd` (LF) for breaks past the list, a `paste` flag and the progress. Because the struct holds `TTextMirror::LineEnd` by value, the header has to include TextMirror.h instead of forward-declaring the class. Callers that passed progress positionally need a look and have to move it into the struct.

Line ends are marked with `TTextMirror::MarkLineEnd` on the format passed to `insertText`. Since a chunk goes in with one format, a chunk can carry only one line-end kind. The chunking compares only `Rtf::CharFormat`, so before appending a break I flush whenever the chunk already holds a break of a different kind. `flush` resets the kind to None. Text in the same chunk also gets the mark, which is probably harmless if the mirror reads it only at breaks, but I should confirm that.

For pasting, only the paragraphs that end in a break take their alignment, so the loop runs over `paragraphs - 1`. The last paragraph merges into the paragraph it lands in and keeps that paragraph's alignment. In paste mode Left is applied too, because the target paragraph may not be left-aligned. I set the block format only when the alignment actually differs, to avoid needless format changes on every paragraph.

Tests should copy a mixed selection and paste it back, including selections that start or end mid-run and ones that end just after a break. They should check character by character that formats survive, and that LF and CRLF breaks come back as they were. They should also check that the last pasted paragraph keeps the target's alignment while earlier ones, Left included, take their own. A save-and-reread check comparing the file against what the control shows would pin down the whole-document path as well.